The shell file-type export code names its local variables and parameters in snake_case, for example own_left_out, type_name and with_icon. The rest of the project spells such names in camelCase. These names should be renamed to match so the code reads consistently. No behaviour should change.

In SHChangeNotify, the local own_left_out is passed by pointer to collect_file_types. That function zeroes it and counts the types it drops, namely types whose command runs this program but cannot be written into a desktop entry. When the count is positive, SHChangeNotify sets ERROR_NO_UNICODE_TRANSLATION. The header documents the parameter under that same name. Other helpers in the shell code also use snake_case for locals and parameters: type_name, with_icon, by_type, extension_key, type_key and command_key. I am renaming them all to camelCase in one pass so the style is consistent in the caller, the declaration, the definition and the helpers.

Only local and parameter names change. Function names such as collect_file_types and id_of, and struct fields such as mime_type, keep their current form, since renaming those would touch every caller. The header comment has to name ownLeftOut so it still matches the declaration. This is a pure rename, so a successful build plus the existing export tests should be enough. Those tests should still check that an own-program type which cannot be exported gives a positive count and sets the last error.